Starting a show on the prompter is slow to paint its first frame. Before anything is drawn, the window loads the entire opening look-ahead: twice the look-ahead forward and, backward, the look-ahead or, in continuous mode, everything before the start. With long scripts or continuous prompting, the operator stares at an empty or stale window. The first frame should appear as soon as the text it shows is loaded. The rest of the opening look-ahead should load afterwards, with the same final set of loaded scripts as today, so scrolling and paging behave as before.

Today SetupInitialScripts does everything in one pass. It clears the paragraphs, sets m_posNextForward and m_posNextBackward from the record position, and calls SendPromptScript(true) until 2 × m_nLookAhead lines are loaded. It then positions the prompter paragraph and calls SendPromptScript(false) until m_nLookAhead lines are loaded, or until the list runs out when m_bPromptContinuous is set. The show's caller only builds bitmaps and paints after that returns. In continuous mode the backward loop alone can load every preceding record, so the first paint waits on work the first frame never displays.

I'll split the work into two steps and keep SetupInitialScripts as their composition, so other callers see no change. The first step loads forward only up to the smaller of twice the look-ahead and two screens plus four lines (2 × m_nLinesPerScreen + 4), which covers the reading line's screen and the frame's margin. Backward it loads up to the smaller of the look-ahead and one screen. The counts persist in m_nInitialForward and m_nInitialBackward, initialised in the constructor. The second step then continues both loops from those counts to the original limits, so the final totals match the one-pass version. I cap at the minimum so a look-ahead smaller than a screen never loads more than before. The second step returns whether it loaded anything, so a caller can tell if a redraw is needed. Resuming from persisted counts, rather than recounting, avoids walking the paragraph list again.

OnPromptShow will call the first step, build the bitmaps, paint, and then call the second step. The workers are held until both are done, since loading moves the cursors they read. Tests should check that start plus finish leaves the same paragraphs and cursors as the old single pass, in both continuous and non-continuous modes. They should also cover short scripts where the first step already exhausts the list, in which case finish returns false.